The box properties dialog has three faults. It names the edited box one number too low: the first real box is shpBox(1), because element 0 of the control array is the template. The move-by-step buttons do not always carry the edited box along with the selection. Applying a group setting such as width can push other boxes partly off the page. The dialog should name boxes correctly, always move the box being edited, and keep every box it changes on the page.

At present Bind builds the name as "shpBox(" followed by the record index. The records hold only the real boxes, starting at 0. Element 0 of the control array is the template box, so the first real box is shpBox(1). I add one to the index when building the name. MoveByStep passes index_ to MoveBoxShapes. The comment I am writing says the selected boxes move, and the edited box with them, whether or not it is selected. Rather than lean on what MoveBoxShapes does with that index, I check whether the bound box is marked in Boxes(). If it is marked, I pass -1, meaning the selection alone, which already contains it. If it is not marked, I move the selection and then call MoveItem myself. I guard the lookup with a bounds check on index_ so that a stale index reads as unmarked.

In ApplyToGroup, the fields are checked only against the bound box, and ItemPropsLogic::ReadRect now checks them against the page size. Another box that gets a larger width or height can then run past the right or bottom edge. Before calling UpdateBoxShapeDetails I clamp left into 0..PageWidth−width and top into 0..PageHeight−height. Each upper bound is floored at 0 with std::max, so a box wider than the page lands at 0 instead of making std::clamp undefined. This needs <algorithm>.

Tests should cover these cases:
- the name for box 0 is shpBox(1);
- a step with the edited box unmarked moves both it and the marked boxes, and moves the edited box only once;
- a step with it marked moves it exactly once;
- group-applying a width near the right edge clamps the other boxes' left so they end inside the page.